When SVG or MathML is left unclosed, any HTML after it stays inside the foreign content. The result is that text like "<svg><rect/><div>Sale</div><p>ends <b>today</b></svg>" loses its paragraph breaks. A font tag with face set inside svg also misplaces what follows. A whole-document parse closes the foreign content at such HTML start tags. Page text should come out the same way, with proper block breaks.

Right now toTextStream installs only a before-token callback, beforeToken, with a TokenHook that limits tree depth and frees end tags when streaming. The tree builder is left to handle foreign content by itself. When an HTML start tag like div, p or b, or font with face, appears inside an svg, the element probably stays an SVG child. The block structure is then lost from the text. The spec rule is that such tags close the foreign elements and are reprocessed in the HTML around them. I am adding an "after token" callback, afterToken, declared next to beforeToken and implemented in engine/page_text/html_foreign_exit.cpp. Using the parser's own token hook fits the existing pattern better than fixing things up in the walk afterwards. It needs no context, so it is registered with nullptr.

Tests should pin down the unclosed svg containing div, p and b, which must give "Sale\n\nends today". They should also cover a plain font that stays inside svg and is dropped, while a font with face escapes: "ac".